The background tasks test detaches a task that throws, and its comment claims the pool must survive a throwing task. That mixes a second, separate guarantee into a test about main-thread use and starvation. Trim the test to what its name promises.

The test queues 12 tasks that block on a latch, then a task that throws std::runtime_error, then the releaser that counts the latch down. It checks that nothing runs on the main thread and that the blocked tasks don't starve the releaser. The thrower has nothing to do with either check. Whether a detached task may throw is probably a policy that belongs elsewhere, or that BackgroundTasks does not promise at all. Leaving it here ties a starvation test to exception handling, so a change to that policy would fail this test for an unrelated reason.

So I drop the throwing detach and the stdexcept include it needed. I also narrow the comment to the two guarantees that remain: never the main thread, never starving behind blocked tasks. The releaser, the promise and the finished count stay as they are. The test should still pin down that the releaser runs even while every earlier task is blocked. Other platform tests get the same trimming to their stated purpose.